Two source files each carry their own private helper for setting the rich edit selection. One of them also repeats the select-then-replace pair that makes a single undoable edit. The two copies take different integer types and can drift apart. I want one shared way to select a range and to replace a range as a single undo step. The app's edits and the test "roads" should then go through exactly the same code path.

In this file, `select_range` builds a CHARRANGE from two int64 values and sends EM_EXSETSEL. `apply_edit` uses it around an EM_REPLACESEL with TRUE so the edit can be undone. `apply_typewriter` uses it to highlight the current display line and then to put the selection back. The other file has an almost identical static `select` that takes size_t, and `road_replacesel` repeats the same select-plus-EM_REPLACESEL pair. I'll move both operations into the shared rich edit wrapper, next to `richedit_select_and_scroll`, as `richedit_select` and `richedit_replace`. I'll take int64 parameters, because the size_t call sites convert to that implicitly.

I'm not folding selection into `richedit_select_and_scroll`. `apply_typewriter` restores the selection and then sets the scroll position itself, so an EM_SCROLLCARET would fight that restore. The header comment should say the new helper selects without scrolling. `richedit_replace` must keep wparam TRUE so the replacement still counts as one undo step. The delete-back and delete-front roads deliberately pass FALSE, so they stay as a select followed by a raw send. A test should check that an `apply_edit` followed by one undo brings back the original text. It should also check that after an edit the caret lands at `select_start`/`select_end` rather than after the inserted text.